When two copies of the tool talk to the same Camera Link serial port at once, their writes can interleave on the wire and corrupt each other's commands. Nothing today coordinates them. Writes from different copies that target the same port should take turns. Copies working on different ports must never wait on each other. If another copy keeps the port busy for too long, the write should fail and be reported as a line fault, the way a busy port is, rather than hang. This matters for setups where several instances drive one grabber.

Right now ClOpen dispatches on the line kind to OpenGrabberChannel, OpenMakerChannel or OpenAllPortsChannel and returns whatever that call returns. ClWrite copies the caller's bytes into a writable buffer and calls the library's serial write entry. Nothing is shared across processes, so two copies writing to one port interleave freely. I already have a cross-process PortLock in the serial code. It is built from a name produced by PortLock::NameFor, and I want to reuse it here rather than invent a separate mechanism.

The lock has to be per port, so the key must identify both the library and the channel. For a grabber library the file under m_systemFolder already names the port. For the maker library I combine the library, the line name and the channel number. For AllPorts it is the all-ports library plus the channel. I will put this in a LockKey helper so a test can check the keys directly. ClOpen needs to fall through its switch into a common tail, where it creates the lock only when the open succeeded and clears any stale lock when it did not. I store the lock in an array indexed by Kind, next to m_slots. ClClose resets that entry together with releasing the slot.

In ClWrite I take the lock only when one exists. I use a deferred unique_lock and try_lock_for, so the wait is bounded by a two-second stall limit instead of blocking forever. On timeout I set m_lineFault and return false, which makes the failure look like a busy port to callers. The lock is taken after the argument checks, so a bad call never touches it. It is held for the whole write. Reads stay as they are for now. I should check later whether ClRead needs ordering as well.

Tests should pin down several things. Distinct ports and kinds yield distinct keys, and the same port yields the same key. A failed open leaves no lock. Close drops the lock. A write that finds the lock held past the limit returns false and sets HasLineFault.